The junk-flood test, where the link should give up on a line that carries only junk, checks only that at least a million bytes of junk went out. That figure depends on how fast the window reads, not on whether the line ever fell quiet. The test should instead show that junk was on the line without a gap as long as the rule's wait. That gap has to be measured from the moment junk starts until the link is seen broken. This lets the test prove the link gave up on a line that never went quiet.

Today `JunkPump::Run` keeps only a byte count: after each `writeSome_` it adds `taken` to `written_`, and `Written()` reports that total. On a line whose reader lags, `writeSome_` takes less than offered because the line is full. The count then stays low even though junk sits unread on the line, so a byte threshold measures the reader's speed. What the test actually needs is the timing of the stream. It needs when the first write happened, when the last one happened, and the longest gap between two writes. With those it can show that every wait of the rule ran out on a line that did not fall quiet. I'll record that in a small struct guarded by its own mutex, since the test thread reads it while the pump writes.

I count a write whenever `offered > 0`, even if `taken` is zero. Junk left unread still fills the line, so it still counts. The zero time_point marks "no write yet", so the first write sets `first` and is not counted as a gap. When the rate drops to 0 the record resets, so the timings run from the stream's last switch on. The `Clock` alias moves into the header so the struct can use it. The TCP and pty simulators each need a pass-through accessor that returns an empty record when there is no pump. The test should take a snapshot of the writes when "Link Broken" first appears. It should then assert that the start delay, the longest gap and the end delay are each below `kWait`, and drop the million-byte check.